When the generated permission lists fail to resolve while the application context is being built, the failure is thrown as an exception on the 8 MiB context thread rather than coming back as an error. That failure should travel the normal fatal path and produce a readable message. This path also needs a test.

At the moment, facilities::manifest throws std::logic_error for an unknown key, and Facility::manifest returns a reference. An exception thrown inside context_thread_main on the pthread is never caught by the joining thread, so it probably terminates the process with no useful output. The fatal path already exists: build_context_on_thread returns a Result, and a failed Result turns into "context thread failed: ..." plus the generated-context line. I will change manifest to return Result<const acl::PluginManifest*> in each facility, and create_authority will return a Result whose error context is "access control". Any caller of manifest() or create_authority probably needs a look, because those now have to unwrap the value.

For the test, build_context_on_thread has to leave the anonymous namespace and accept a ContextBuilder, so a failing builder can be injected. The test checks that the exact stderr text shows the error chain followed by the generated-context line, and that the result is false. It also checks that the default builder still succeeds.